Today staff can print the error history, but there is no way to print the daily reconciliation of charges received from the till. They cannot check that every received charge landed in a room, with an external client, in the history, or pending. Staff want a "&Quadratura" menu item that asks for a day, with today as the default, or a range written as "dal-al". It should then print, preview, export and mail that reconciliation the way the error history already does.

StampaStorico today has one entry point, stampa, which takes the error lines and the current hotel, writes the history into the report file and opens the print menu through the replaceable showMenu. If the file cannot be written, it logs and shows the failure and does not open the menu. A reconciliation report needs the same path, so rather than copy it I pull the file-write-and-show step into a private report helper. It takes a label used in the log and in the failure message. stampa and the new quadratura both use it, so the new report gets printing, preview, export and mail for free.

quadratura takes the ChargeStore by reference, so a forward declaration is enough in the header. It prompts for the day, titled "Quadratura", with today as the default. If the prompt is cancelled, nothing happens. A text that is not a date, such as 31/02/2025, gets a message and no menu. The window also needs the menu item wired to the controller's store. The test should pin down the cancel and bad-date cases and the exact text of the day's table.